The signal tests in the native end-to-end fault suite are flaky when built with the thread sanitizer. The interrupt test and the busy-workers test send a signal once the program prints an "Adding" line. Under that build the signal is sometimes never delivered, so the program finishes normally and the expectations about being ended by the signal fail. Other builds pass reliably. The tests should pass every time under the thread sanitizer as well, without weakening what they check and without slowing down or altering the other builds.

Today the interrupt test sets only signal_number and signal_after (the "Adding" text for color.pal), so exactly one signal is sent. The busy-workers test already fires the signal 20 times in a tight loop from after_signal. Those kills all land within a few microseconds, so they fall inside the same window as the first one. My understanding of the cause is that the thread sanitizer's runtime holds a signal back until the receiving thread enters one of the calls it intercepts. A signal that arrives while the main thread sits between such calls, on its way into a wait, can apparently get lost. The failures seem to come only in the first milliseconds after an "Adding" line, which fits that picture.

The fix is to send the signal again, spaced out over time, so that some copy arrives while the thread is inside an intercepted call. I plan a helper that returns an after_signal callback. In a thread-sanitizer build (__SANITIZE_THREAD__) it sleeps 50 ms and kills again, 20 times over. In every other build it returns an empty std::function, so those builds keep exactly their current behavior and timing. Sending the same signal more than once is harmless, since the program is already ending by the first. If the process has exited but has not yet been waited for, kill still succeeds against the zombie and has no effect. The busy-workers test keeps its burst and then calls the helper's callback only when that callback is non-empty.

I need includes for chrono, functional and thread. The tests should still pin down that result.signaled is true and that result.signal_number matches the signal sent. The extra copies must not hide a run that ends some other way, so those checks stay unchanged.